Row heights worked out from cell text are too short for some cells. When a heading is joined over several columns and some of them are hidden, its text gets cut off. The appraisal window's criteria headings are an example. The text also gets cut when the screen font and margins wrap it onto more lines than the paper measure expects.

The height asked for a cell, or for a whole row, should fit the text wholly wherever it appears: on screen, on paper and in the exported workbook. This should hold across only the columns that actually show.

Today `CellTextHeight` and `RowTextHeight` each build a width for the cell by adding up `colWidth` over every column of its span. They then ask `textHeightTwips` for the paper height of the text at that width. The two copies of this loop are the same, and neither asks whether a column shows. A heading joined over columns that include hidden ones is therefore measured as if it had the hidden room too. It wraps into fewer lines than it really does, and the row it sets is too short. Nothing in this path looks at the screen either. The screen font and the margins the style keeps from the cell's edges are not the paper's, so a line that fits on paper can break in two on screen.

I want one private helper, `textHeightTwips(col, row)`, that both public calls use. It walks the span's columns once and skips any column `colShown` rejects. For the columns that show, it adds their twips width for the paper measure. It also adds the header's `sectionSize(c - 1)` for the screen width, which is the pixel width actually drawn. The index is one less because column 0 is the header. The answer is the larger of the paper height and a screen height. Taking the maximum keeps both media whole, and the workbook gets whatever the row is set to.

I could turn the twips sum into pixels instead of reading section sizes. But the view's columns are what the text is really painted into, and rounding there could differ by a pixel and cost a line. For the screen measure I use the new grid-level `screenTextHeightPixels`, which measures in the screen font. It keeps its results in the shared measure cache under a key flagged apart from paper measures.

The line width the screen measure gets is the shown pixels less twice the style's margin. I pull that margin out of `screenTextTwips` into `textMargin()` so the two measures cannot drift apart. On top of the text I add three pixels: one above, one below, and one for the cell's bottom line, which is drawn inside the cell.

Edge cases. If every column of the area is hidden or has no width, the shown twips come to zero or less, and the cell gets 0 because it shows nowhere. The screen measure answers 0 for cells that are not multi-line, for upward text, and for check boxes, since the paper measure already serves those. A cell that is not multi-line does not wrap on screen anyway. Upward text and check boxes are sized by other rules. `RowTextHeight` still skips cells of a span that are not its anchor, so a joined area is counted once. Other parts of the project change alongside: print layout now narrows columns wider than a page and draws edges where pages split areas. Whether those interact with row heights set here probably needs a look.

A test should open the appraisal windows for both post-level families, with every standard chosen. It should check that the longest criteria headings in row 4, joined over partly hidden columns, show whole on screen, in the printed PDF, and in the workbook read back.